The `vud analyse` command handles only one .vud file at a time. When a whole directory of test recordings needs reviewing, someone has to run it file by file and merge the output by hand. I want a batch mode, `analyse --summary DIR`, that writes one CSV summary for the directory. It should accept the usual settings and language options plus a job count.

Right now runAnalyse builds an Options, passes args to parse, and prints the usage string kUsage on failure. The parser expects a single FILE.vud plus --settings, --lang, --view and --format. Directory input would need different options: a directory instead of a file, a --jobs count, and CSV output instead of --view or --format. So I am putting the batch logic in its own runAnalyseSummary, declared in VudAnalyseSummary.h. runAnalyse only scans args for "--summary" and hands everything to it when found. That way the existing parse and its error paths stay untouched for single-file use, and "--summary" works wherever it appears in the argument list. kUsage gets a second line documenting the summary form, so both syntaxes appear together in the usage message.

The new implementation file and its build entry still need adding. A test should pin three things. First, single-file analyse output is unchanged. Second, "--summary" anywhere in the args routes to the summary path. Third, the usage message lists both forms.